The tests, fuzzers and benchmarks each keep their own private copy of the same small helpers. There is a UTF-8 validity check, an abort-on-failure property check, and raw file read and write routines. Each file also builds its own observation context for Aachen or Sonneberg by setting latitude, longitude, date and time field by field. These copies can drift apart. A coordinate or a validator fix made in one place does not reach the others. I want one shared version of each helper and of the standard observing sites, used everywhere, with the tests behaving exactly as before.

In this ephem command test file, an anonymous namespace defines IsValidUtf8. It checks lead bytes for lengths one to four, checks that the continuation bytes follow the 10xxxxxx pattern, and rejects a sequence cut off at the end of the text. The same function appears word for word in at least one fuzz target. The PlannerAnswers test also fills in an ObservationContext by hand with Aachen's 50.7741 and 6.0833, for 5 March 2004 at 21:07. Other files build Aachen and Sonneberg contexts the same way. Sonneberg even has two sets of coordinates: the observatory at 50.3774/11.1898 and the town at 50.36/11.17. The fuzzers also each carry an identical Check that prints "property violated" and aborts.

I'll move the validator into a shared test-support header under a TestText namespace. The fuzzers' Check goes into FuzzTest, and the byte reading goes into TestFiles. The contexts get factories: TestContexts::Aachen(day, month, year, hour, minute), TestContexts::Sonneberg for the observatory, and a general At(name, lat, lon, ...) for cases like the town of Sonneberg. At keeps the name the caller passes, so nobody is silently switched to other coordinates.

Here the test then calls TestText::IsValidUtf8 and includes the two new headers. The planner test builds a const context from Aachen(5, 3, 2004, 21, 7). The date must stay 5 March even though most other Aachen uses are 28 March. PlaceName is worth a check too. The old planner context never set it, so I need to confirm the planner's output doesn't depend on it once Aachen probably fills in "Aachen". Other files need the same include-and-replace treatment, and one GUI fixture header gets renamed to Unit1Fixture.h. Nothing new needs testing. The existing UTF-8 and planner expectations must pass unchanged, which shows that the shared helpers return the same values as the copies they replace.